The benchmark tool can measure live display, sequences, startup and memory, but it has no way to measure recording. The window now has a Record command, and we need to know how it holds up under load. For a live camera at a chosen rate, and for a running sequence of sets, we need to know how many images the camera delivered and how many were written as TIFF or PNG. We also need how many frames were lost, how many the writer's queue or the driver dropped, the write rate in MB/s, how long the flush took after stopping, and CPU use.

Today the tool dispatches on a mode word to live, sequence, startup or memory, and prints a usage line for anything else. The sequence mode waits for the first shown image, widens the dock to 400, builds the sets, checks action_run, sets the framerate if it isn't 5, and then measures. Nothing drives the window's record action, so recording throughput goes unmeasured. I'll add two modes, record for a single device and record-sequence for a sequence. They share one routine that takes a label, a format, a duration and a folder, and prints one markdown table row.

The sequence setup is what record-sequence needs as well, so I'll move it into startSequence, which returns false if no image ever appears. Then sequence and record-sequence share it rather than copying five lines. For the single-camera case I'll follow live: wait for a shown image, set the dock width, and call setFramerate with -1 for "max". I take the AOI from the simulator's open camera state for the label. I'll also turn off the simulator's call log in both record modes, probably so that logging does not eat the CPU we are measuring.

The Record dialog is modal, so triggering action_record blocks inside its event loop. Before triggering, I'll arm a 10 ms timer that looks for a RecordDialog as the active modal widget. It stops and deletes itself, then fills le_folder, picks the TIFF or PNG index in cb_format, checks rb_untilStopped, and accepts. The object names are what the dialog uses; they still need a check against recorddialog.ui. When recording ends, a message box may report how many images the writer's queue dropped. A second 50 ms timer accepts any QMessageBox and parses "N images were dropped" from its text. If that wording differs, the count silently reads zero, so the text has to be checked against the window's real message. I count delivered and driver-dropped frames as the difference in the simulator's framesDelivered and framesDropped before and after. Writing continues after stop, so I wait, with a long timeout, until the status bar's recordingProgress label hides. The extra time past the recording is the flush time, and MB/s uses the total time.

The folder check walks each subfolder. It counts files whose names start with "cycle-" and sums their sizes. It reads images.csv, skips the header, and takes the fourth column as the frame number. Lost frames are last − first + 1 − rows. That counts only interior gaps and says nothing about frames before the first write or after the last, which is the meaning I want. A missing CSV skips that folder's gap count but still counts its images. Afterwards the folder is removed so repeated runs don't pile up.

There is a separate wrinkle in highlighted(). It currently matches any set whose style sheet contains rgb(85, 170, 255). With recording in the picture, the focused title alone can carry that colour without the set being the marked one. So a set now counts as highlighted only if it has both that background and the rgb(65, 150, 235) right border. This keeps the sequence mode's matched/checked figures honest.

To check it, I'd run record against the simulator for a few seconds in both formats. The images written plus the lost frames should roughly match what was delivered. The row should print, and the folder should be gone afterwards. record-sequence should also still leave sequence's highlight check at matched equal to checked.